Text written to the framebuffer device through the console text path ends up only as pixels in the picture. Nothing records it as text. The picture already keeps a record of texts, but console output never shows up there. That means anything that relies on that record, such as exports or checks of what a graph says, misses titles and labels printed this way. Console text should be recorded with its position, size and colour. Consecutive writes that continue the same line should be recorded as one run, not as fragments.

Today DeviceOutText looks up the colour index and walks the UTF-8 text with ForEachCharacter. It stamps each 8-by-8 glyph into picture_ and advances textX_ by 8. The text itself is lost. I want to add a step that appends to picture_.record().texts before drawing, while textX_ still holds the starting position. I'll name the 8-pixel cell size once so the width arithmetic and the glyph loops agree. Width has to count characters, not bytes, because multi-byte UTF-8 would inflate it. So I count with ForEachCharacter, the same way the drawing does. Callers may emit a line in several pieces. Pushing one entry per call would fragment it, so I merge into the last entry when it is a console-role text on the same y that ends exactly at the current textX_ and has the same colour. A change of colour or a cursor move starts a new entry.

Character counting matters elsewhere too. The fit-graph title prompt truncates with substr on bytes, which can split a multi-byte character. That should use a character-aware helper taking the first N characters instead. Tests should cover these cases. Two back-to-back writes should give one merged entry with the summed width. A colour change or a MoveTo should split the run. A non-ASCII string should get a width of 8 times its character count.